The game's sources and tests still contain `for` loops and `if`/`else` statements whose bodies are a single line without braces. This breaks the project's brace convention and leaves the usual trap open: a line added under such a statement looks guarded by it but is not. The rules test file has several of these, in the `Update` helper, in the formation, wall and base tests, and in the table-clearing loops. Every control statement there should have braced bodies, matching the rest of the project, with no change to what any test does or checks.

In the rules test file, four spots still leave a single-statement body unbraced. The first is the loop in `Update` that calls `UpdateObject(slot)` `times` times. The second is the loop in the formation test that checks `delay` is zero for slots 6 through 8. The third is in the wall test, where the loop resets every slot to `KIND_FREE` and an `if` puts an alien in slot 9 when a non-zero ship slot is tested. The fourth is in the base test, where the loop rewrites the kind of every slot from 1 up, setting slot 20 to `KIND_BASE` and the rest to `KIND_FREE`. All of these behave correctly today. The problem is only style and how easy they are to edit later.

I'm not changing behaviour here. I'm adding braces around each existing body. I'll keep the trailing comment on the slot 6–8 loop on the `for` line. I considered rewriting some loops, for example turning the reset loops into a helper or a `std::fill`. That would go beyond a formatting pass and make the change harder to review for "no behaviour change." Brace insertion can be checked line by line.

The other sources and tests need the same treatment, so this file should be handled together with them. That includes the spawn functions, the movement and update code, the world test helpers, and the shared test utilities such as `FillTable`, `CountKind` and `SpriteAt`. One edge case needs care: an `if` chained to an `else` or `else if`. Each branch needs its own braces, and in a nested `for`/`for`/`if` every level gets wrapped. Otherwise the bodies won't line up the way they do now. In this file the one `if` has no `else`, so that case doesn't arise here. Lines that grow past the column limit once wrapped may need to be split, as the condition in `SpriteAt`'s palette lookup probably does.

No new test is needed. The existing tests are the check: every one of them should pass with unchanged results, because no expression, bound or comparison moves. The loop bounds stay exactly as they are: `n < times`, `i <= 8`, and `1 <= i < OBJECT_SLOTS`. A linter or compiler setting that rejects unbraced bodies would keep this from coming back, but whether one is configured still needs a look.